The card-save tests check qrec archives only for a QEL629 card and a QEL649 card. They check structure and zip validity, and never read the channel data back through the program's own container reader. Other families could be written wrongly without any test failing: QEL629 before and from 3.06, QEL629c, QEL640 bursts, and the QEL57 generations. Each family the card-data reader decodes should be saved both with and without a time window. The result should then be read back with the program's reader and compared with the buffers: names, ranges, values, block index and seeking.

Today this test file generates a QEL629 card and a QEL649 card and saves them through TSaveQRecFileThread. The existing checks look at the archive's entries through a test-side reader and confirm that unzip and Python accept the zip. Nothing opens the file with the program's own TQelZipReadFile. Nothing covers the other layouts the card-data reader decodes: four-byte records before and after version 3.06, the QEL629c body, tagged records with bursts, and the three QEL57 generations. A writer bug specific to one of those, or a reader that disagrees with the writer, would go unnoticed.

I want one data-driven test that loops over a table of families. Each entry holds model, version, page count, config block, page body and the expected stored QEL name: "Cellar" for extended QEL629, "Attic" for the QEL649/640 configs, "-" otherwise. Values come from RawOf with a fixed serial, so gap values appear wherever the model has them. The 3.06 case uses 90 pages of 120 rows, which I expect to exceed 10000 values and produce several blocks; that case is where the block index and newblock flags get real exercise. For each family I generate the card, scan it, and run ReadCardData. I then take tmin/tmax from ReadBufferList and pick a middle-third window. Each family is saved twice, with TimeMode 0 and TimeMode 1.

The expectation comes from the buffers themselves, not from a second decoder. For each buffer, sorted by serial and channel to match the writer's folder order, I walk the save iterator. I keep samples inside the window (or all of them), drop gap values via IsGAPValue, calibrate with CalcChValue, and convert ticks to nanoseconds since 2000. Channels left empty get no folder, so the expected folder count must match ChannelCount. I considered comparing raw archive bytes against the test-side encoders instead. Reading through the program's reader is what catches a writer/reader mismatch, so the helpers that build entries stay for other tests.

Per folder I check several things. Name and unit must match, with empty text stored as "-". Model name and serial must match. GetRangeInfo must give the amount and first/last times. The block count is amount divided by 10000, rounded up. Every value must match in time and in float bits; I use bit_cast so that rounding is not hidden. newblock must be set exactly at multiples of 10000, and reading past the end must fail. The block index must report each block's number, first value number, count and Tmin/Tmax. Finally, SetReadoutTime on the middle value must return the block number plus one, and the next read must resume at that block's first value, not at the exact value.

This relies on the reader side of pair streams. AfterLoad must parse name/value texts back from the content, and GetPair/GetValue must allow lookup ignoring case. Those sit beside the writer and need to exist for GetQelName and the description getters to work. Loaded names are taken as they stand, without the duplicate test that AddPair applies. I also need includes for the zip reader and the QEL57 and QEL629 generator bodies.

Edge cases: the QEL57c body adds DBus packets on row 0, and the b/c generations add an extended pair and a sensor packet, so those paths get covered too. The windowed run must still yield at least one folder, which I assert. Between runs, ResetSave and ClearCard must leave no buffers or states behind, and the state log must show started, saved, finished.